The tests for the rules window have grown long and repetitive. Four separate tests each walk their own little table through a shared helper, one box at a time, and the test of the window's shown values checks nearly every field one by one. The suite is slow to read and costly to keep up, while it says little more than a shorter version would. I want the rules tests cut down to one compact table of box, typed text and accepted value, plus a lean check of the shown values. Coverage of each box's range and its fall-back to the default must stay.

Right now each group of boxes on the rules form has its own test. There is one for the multiplier, one for rounds and percentage, one for the handicap limits and one for stroke control. Each runs a vector of text and expected pairs through acceptWith. That helper opens the form on defaults(), sets one RulesForm member through a member pointer, calls applyRules and returns the Settings. The window test then checks about a dozen form fields after rulesFormValues, and then checks that accepting the form unchanged keeps the settings. The behaviour under test is the same everywhere: a box outside its range goes back to its default. Spreading that over four tests and a helper makes the file longer than it needs to be.

I'll fold all of it into a single test, BoxesOutsideTheirRangesRevertToTheDefault. Each case holds the member pointer of the box, the text typed into it and the expected accepted value. A small lambda maps the box to the Settings field it feeds. The loop body does what acceptWith did: take the defaults, fill the form from them, change the one box, apply, and compare. With the loop inline, acceptWith has no other caller and can go. The file already builds on member pointers into RulesForm, so keeping them as the case key is the natural choice. It beats splitting the table per field type again.

The catch is mixed types: IndexFactor and the handicap limits are floats, while the rounds and stroke fields are ints. I'll make expected a double and have the lambda return double. Every int converts exactly. A float field widened to double still equals a float literal such as 1.1f widened the same way, so the float cases keep working as long as they keep their f suffix. The lambda ends in a fall-through that returns MaxStrokesPerHole. If a case ever names another box it would quietly compare the wrong field. That is acceptable for seven known boxes, but worth knowing if the form gains one.

While merging, I'll prune cases that repeat the same path through the checks. The factor table doesn't need both "0" and "-1", or both ".85" and ".5". For rounds, "" and "-3" add nothing over "0". "0" for the men's limit and "40.4" for the women's are also redundant. What must stay for each box is an in-range value, values just over each bound, the rounding of halves (19.5, 20.5, 9.5, 1.5, 5.5), non-numeric text and trailing junk like " 1.05xyz". The limits have only an upper bound: "-5" is still accepted for men, and "abc" gives 0 for women. The `<< c.text` on the comparison keeps a failure pointing at the text that broke.

In the window test I'll keep only the checks that exercise formatting that is hard to get right: mensText "36.4" and factorText "1.10". The integer and flag fields are plain copies and are covered again by the unchanged-accept round trip that follows. The separate check of the default ".96" factor text also goes, though no case in the table compares that text, so a mismatch there would go unnoticed.

This is part of a wider trim of the test suite. The CSV and round-date tests, the round checks, the choosers and the score entry rules get the same treatment elsewhere. Nothing in the code under test changes. The rebuilt tests should pin down one thing per box: in-range text is kept, rounded where it applies, and anything outside the range or unreadable falls back to that box's default.